Small matrix work is slower than it should be. The mesh, frame and solver code does many products whose left side has 2 or 3 rows and an inner length of 2 or 3, plus many cross products into 3 × 1 vectors. All of it goes through the general product loop, and cross() resizes its destination on every call. These paths are hot, so the overhead shows up. I want these cases to run faster and produce exactly the same element values as today, in the same summation order. The same should hold when cross() writes into a vector that is already 3 × 1.

Today matrix_matrix_multiplies has one evaluation path for every shape. It is written for arbitrary rows, columns and inner length, so a 3 × 3 times 3 × n product pays for loop bounds and per-element operand access that a fixed shape does not need. cross() reads all six inputs into locals, calls d->resize(3, 1) unconditionally and then writes through (*d)(i). In the common case d is already a 3 × 1 column, yet the resize call sits on the hot path and probably stops the compiler from keeping the function tight.

For products I will add a member that the generic evaluate(dst, e) can try first. It dispatches on rows() and l_.cols() to a template instantiated for (3,3), (3,2), (2,2) and (2,3), and returns false for any other shape so the general path still runs. Each column of the right operand is copied into a small local array. Each output element is then accumulated from 0.0 as sum + l_(r,k) * b[k], with k ascending. That keeps the additions in the same order as the general loop, so results should not change. I am choosing this over a hand-written 3 × 3 special case inside the general loop because it keeps the general code untouched and covers the four shapes with one template. On the evaluate side, a detection trait enables the hook only when the expression has the member and its value_type matches the destination type. Mixed types therefore keep the existing path. I also want assign_run forced inline so the fast path is not hidden behind a call. evaluate writes straight into dst, so I still need to confirm that overlapping operands are redirected to a temporary before evaluate reaches this code.

For cross() I will compute the three components into locals before touching d. That keeps it correct when d aliases a or b. I will resize only when d is not already 3 × 1, and then write through d->data(). The resize moves into a noinline, cold helper so the common path contains no call. The helper gets a note that resize gives fresh zero-filled storage unless the matrix already holds 3 elements. That is harmless here because all three values are overwritten afterwards.

Tests should compare each expression shape used by the system code against the same expression evaluated in stages through plain matrices. The cases should include transposes, column slices, scaled and negated operands, nested products and itr_matrix views, and should check rows, columns and element values. They should cover every one of the four fast shapes as well as shapes that fall through to the general path. A cross() case with d aliasing an input, and one with d not yet 3 × 1, is also worth adding.